The navigation tests check selection and tab behaviour but never render anything. So regressions in how the device picture and the item panel actually draw go unnoticed. Examples are the logo tab no longer hanging centred from the top edge, or the selected control's tint spilling outside its outline. I want a test that paints both components and checks a few telling pixels and geometry. Optionally, it should dump the rendered images to a directory given by the TANDREL_SNAPSHOT_DIR environment variable, so people can inspect them by eye.

The existing Navigation fixture drives selection through the panel and fields, and only asserts on state such as GetControl() and getNumTabs(). Nothing exercises paint code. I want a rendering test that sets up a realistic state first. That means a sized panel (700 by 200), a value of 5 written to the "Bits" field through the Editor, the view content refreshed, and control button 3, the triangle, toggled on without notification. Then it paints both the picture and the panel into images. For rendering into an image and comparing colours with a tolerance, I'll use a paint-probe support header that provides PaintComponent, Near and Describe. I also need Look for the logo tab colour id.

The assertions should be few and meaningful rather than a full golden-image diff, which would be brittle across platforms and fonts. First, a pixel inside where the logo tab should sit must match Look::logoTabColourId within a small tolerance. I'll also check the logo button's bounds directly: y is 0 and height is 25, so the tab really hangs from the top edge. Second, for the selected triangle, one point inside the outline must not be dark grey, and one point just outside must still be dark grey. That pins the tint to the shape rather than its bounding box. The +2 offsets in those coordinates probably account for the picture's inset and need checking against the actual layout. Lastly, the panel image should come out at the full 700 width.

The snapshot dump is opt-in through the environment variable, so normal runs write nothing. When it is set, both images are written as PNGs into that directory. The exact pixel coordinates depend on the current layout and may need adjusting if the picture geometry changes.